The drinks window test reads the history file right after a drink is recorded and expects the new row and its sum to be there already. Drink history is now written to the file in the background, so that read can come too early and fail at random. The test should instead wait until every recorded drink has reached the file before counting rows. It should still check both the count and the sum of the new drink.

Today TimesRows opens its own "raw" SQLite connection on HealthConfig.db in the data folder. It counts the rows of the history and sums them straight away. The drink test compares that pair with before plus one drink of 300 just after the click. Much later it checks only the row count. Now that the statistics hand their writes to a background writer, the row can still be pending at that moment, so the first comparison becomes a race. I'll have TimesRows first call CDrinkStatistics::Instance()->WaitUntilSaved with 10000 ms. If that times out, it returns the (-1, -1) default, so the comparison fails clearly and does not read a half-written file. I'll update its comment to say it reads the file once it holds every drink recorded.

I could keep the early check and only add the wait. But the test's early step is about the popup's labels and the reported event. The file content matters once the countdown has ended and the form is back to Idle. So I'll drop the early comparison and make the later one check the full pair: count plus one and sum plus 300. That one assertion pins down both the row and the amount. The 10 s limit matches what the other statistics tests wait on a slow machine.